A text whose file path is not valid UTF-8 cannot be reopened from the Recent menu, and its reading place is not kept. The path is turned into a Qt string before it is remembered or looked up. On a system where a file name is just bytes, that turn can change the name, so the entry no longer points at the file on disk. Every text the reader can open should be remembered and reopened by its exact path. The menu should still show something readable for such a name.

Today the main frame builds its place memory from `store->File()`, the QSettings object inside the settings store, and it talks to `TextPlaces` in `QString`. `RememberPlace` converts `m_doc.TextPath()` with `QString::fromStdString`. `FillRecentMenu` gets a `QStringList` and captures a `QString` in each action's lambda. `OpenRecent` checks the file with `QFileInfo` and then converts back with `toStdString()` to open it. `OpenText` recalls the place with a `qpath`. Each of these steps decodes the path as UTF-8 and may re-encode it. Any byte sequence that is not valid UTF-8 comes back changed, so the recent entry and the remembered place refer to a file that does not exist.

The cause is that the path's identity goes through a text type. I keep the path as `std::string` bytes from end to end. `TextPlaces` now takes the `SettingsStore` itself and accepts and returns `std::string`. It decides how to write such a path into the settings values, keeping UTF-8 as it is and marking anything else as base64. It also resolves the canonical path with `realpath` and `stat`, not `QFileInfo`. The frame therefore passes raw bytes into `Remember`, `Recall` and `Forget`, and receives bytes from `Recent`. I could keep `QString` at this boundary and convert with `QFile::encodeName`/`decodeName`. That would still tie the round trip to the locale, and it would leave the frame converting in several places. Plain bytes are simpler.

The menu still needs display text. I build one `shown` string with `QString::fromStdString`, where odd bytes become U+FFFD. It serves only for the label, the action data and the status tip. The lambda captures the `std::string` path, so a click opens the real bytes and never the lossy display form. In `OpenRecent` I use `std::filesystem::is_regular_file` with an `error_code`. Then a missing or unreadable path simply counts as gone, and no exception is thrown. The entry is forgotten, the menu is refilled, and the message appends the raw path to the Chinese text, as `ShowMessage` already takes a `std::string`. In `OpenText`, `Recall` gets `path` directly. I still need to check whether `qpath` is used for anything else there. If it is not, it should go.

Elsewhere, the settings store no longer hands out its QSettings file, so every caller of `store.File()` must move to passing the store. The benchmark that seeds 200 places is one such caller. It also points `XDG_CONFIG_HOME` at a temporary folder, because QSettings path redirection no longer applies. The null-store case in the constructor used to pass `nullptr` explicitly. Now the store pointer itself may be null, so `TextPlaces` probably has to cope with a null store. That is worth confirming.

Tests should create a file whose name holds bytes that are not valid UTF-8, open it, and move to a place. They should then check that `Recent` returns the identical bytes, that `Recall` returns the place, and that triggering the menu entry reopens that file. A deleted file should be removed from the list with the message shown. Ordinary UTF-8 paths should behave as before.